Exporting a viewer variable as tab-separated text breaks rows whenever a cell itself holds a tab, a quote, a line break or a carriage return. A char row such as ['t' char(9) 'ab'] is one cell in the viewer, but in the exported file it comes back as two fields, and spreadsheets or scripts then misalign the columns. The tab export should keep every cell as exactly one field, quoting it the way the CSV export does. Blank-separated text should stay as it is. Other programs need to read these files back cell for cell.

The text export, ExportGridToText, writes each data cell followed by the separator and ends each line with CRLF. The existing test TextWritesTrimmedDataCellsEachFollowedByTheSeparator pins only that shape. Nothing there checks a cell that contains the separator or a quote. With a tab separator, a cell holding char(9) probably goes out unchanged, so any reader sees an extra field. Embedded newlines or carriage returns break the row as well, and a cell that starts with a quote confuses quote-aware readers. The CSV writer already handles all of this, so the tab variant should use the same quoting rule and not invent a separate escape scheme. A reader like Python's csv module with a tab delimiter understands that rule.

I keep the rule to the tab separator. Blank-separated text is meant to be plain, column-like output, and quoting there would change files people already rely on. The test therefore states the contrast directly. A tab cell is wrapped in quotes. Embedded quotes are doubled, so say "hi" becomes "say ""hi""". A comma in tab mode needs no quoting, so "a,b c" stays bare. The blank case "a b" stays unquoted and is still followed by its separator. These are byte-exact expectations on single-cell grids, which keeps the writer's output fixed and not only its round trip.

The byte checks do not prove that an outside reader agrees, so I also read a mixed grid back with Python through a ReadTabWithPython helper in the test support. The grid holds a tab, a decimal string, a two-line cell, a leading quote, an empty cell, non-ASCII text, a bare carriage return, a quoted word and a comma. The separator that ends every line shows up to the reader as one trailing empty field, so each expected row gets an empty string appended. The row count must equal the grid's data rows, which confirms that no embedded line break split a row. When python3 is missing the test skips and does not fail. An error string from the helper explains any failed parse.

Beyond this file, the writer itself still needs the quoting change, and the support header for the Python reader has to exist and be shared. A whole-program test against octave-cli is also worth adding. It builds t with a tab in one row and a quote in the other, exports through the VV_exportTAB action, and checks that Python sees two rows of one cell plus the trailing empty field. I also update the file's header comment to name the tab text reader.